Report texts print past their boxes. A long product name on a receipt or list runs into the next column. A wide amount overlaps the quantity beside it. A label placed near the right edge spills past the printable width of the page. Texts should stay inside their cells. Ordinary text may shrink a little and then be cut short with "…". A number, amount, code or date must never be cut and should shrink as far as needed. Some fields, such as names and addresses, should instead be able to wrap onto further rows. The rows below them, and the page break, should move down to make room.

Today every Printable draws at its Geometry translated by the band's origin. Text::print hands the whole string to drawText with TextSingleLine and TextDontClip. Nothing limits the width, so a long string simply runs on over its neighbours and past the right margin. Band::print loops over the items at that same origin, and the band's height is always the fixed Height. So a text has no way to take more room than its geometry.

The fix is for each item to print into a cell: a rectangle on the page worked out per row. Geometry alone is not enough. I change the virtual signature to print(painter, const QRect& cell, page) and add a virtual height(page, width) that defaults to Geometry.height(). A Text with the new WordWrap flag answers its number of wrapped rows times its row height. Band then gets a private layout(page, width) that returns one cell per item plus the band height. It walks the items top to bottom, and an item moves down as far as the lowest item above it has grown or moved. Every cell is cut at the printable width. Band::height exposes that height so the page-break logic can use it. Band::print now takes the width and returns the height it used, so callers can advance by the real height rather than Height. Report gets a printableWidth() helper so callers don't each recompute paper width minus the margins.

I could have clipped with drawText's own bounding rect and dropped TextDontClip. But that cuts glyphs mid-character, gives no "…", and does not let figures shrink. So fitting is done by a separate helper, fitted(), which returns a font and text. Text::printRow draws that result under an explicit clip. The clip extends one row above and below so that glyph tails in a tight row survive. It is switched off afterwards rather than saved and restored. A recorded page replayed in the antialiased preview would otherwise keep the restored clip and hide the rules drawn later. Empty rows and cells of zero or negative width draw nothing.

Shape keeps drawing its own kinds, only now into the given rect instead of translating Geometry. Every caller of Band::print, and the page-break code that currently uses Height, probably has to move to the new height and print calls. I still need to check where those callers are.

The tests should pin down several things. A short caption draws unchanged at the full 35-pixel size of 10 pt. A long Chinese name shrinks to 28 pixels and ends in "…". Negative amounts, currency values, codes and date-times keep every character but come out smaller. A label starting at 700 with width 400 gets cut at the printable width. No text run should fall outside the page. Another test should draw the page as the preview does, with antialiasing, and check that a vertical rule printed after a text still shows. Finally, a wrapped name should take a second row, push the rows below it down, and move the page break.